When a resize keeps one dimension of the picture, for example a page-sized picture placed 1:1 on a page or a scan that only changes height, the resampler still filters both axes. That costs time on every print band, and the usual 1:1 print pays it in full. The unchanged axis should take each source pixel whole, and an image with neither dimension changed should be a plain copy. This has to give exactly the bytes the full filtering gives today, in every mode and with every kind of row loop. It also has to be tested and benchmarked.

The resampler builds a table of taps per axis and runs two passes, in whichever order costs less, through row loops that come in scalar, SSE2 and AVX2 kinds. Nearest has its own path: a column table and a row recomputed with NearestIndex, copying a row when it repeats the previous one. Bilinear and bicubic always run both filter passes, even when the destination has the rectangle's width or height. Along that axis each destination pixel reads one source pixel at weight 1, so the pass only spends time to reproduce the input.

I plan to skip the filter on a kept axis. When both axes are kept, the result is a copy. To share that with nearest, I'll pull its loop out into CopyPixels. It takes column and row index tables, copies a row when it repeats the one before, and does a straight memcpy when the column table is the identity. When only one axis is kept, only the other axis's filter should run. I need to check the pass ordering and the PairTaps layout for the vector loops, because every pair is laid out with the most taps any pixel reads. The comment should say the weights past a pixel's own taps are 0. I could instead special-case this inside each row loop, but that would repeat the logic in three loop kinds. Choosing the path once at the top keeps the loops as they are.

What must not change is the bytes. The kept-axis path has to equal the full two-pass result exactly, or prints would shift by a value depending on size. My test needs a reference that still goes the full way after the change. For a kept-columns case, I resample the rectangle one source column at a time onto a two-column destination with the scalar loops. A 1-to-2 spread still gives weight 1 per column, so that check does not take the new shortcut, and the other axis gets the same filter. Rows work the same way. When both axes are kept, the expected bytes are just the source rectangle. The new result is then compared byte for byte across every mode and loop kind, and row padding must keep its guard bytes.

To run this test over cases, modes and loops with the same skip logic, I'll make the fixture a template, LoopsTest<Case>, and make CaseName a template too. ResampleTest then derives from LoopsTest<ResampleCase>, and the existing table gets a few same-width and same-height cases. The random cross-check of vector against scalar becomes a helper that takes a shaping function. The existing 600-seed test uses it unchanged, and a new 300-seed run forces a kept width, a kept height or both, chosen by seed % 3, and adjusts the destination picture size to fit.

The edge cases I want covered are a 1x1 rectangle, a one-pixel-wide column, a one-row strip, a 200-row source shrunk to 3 rows, a 300-wide row shrunk to 7, and odd widths that exercise the vector loops' odd last pixel. Padding and bottom-up layout on both sides matter too, because the straight memcpy path uses strides directly.

Finally, I'll add a benchmark case for an 1800x2400 picture onto an 1800x2400 page, the common 1:1 print, and update the header comments in the benchmark and the resampler to describe the kept-axis behaviour.